The helpers that turn a format string and a va_list into text (vformatPrintfOrEmpty and vformatOrEmpty) sit in a namespace that no longer matches where they belong. HP2ObjResString2's formatting calls need to use them from their shared location so the project builds consistently.

HP2ObjResString2::formatMasterText fetches a format through strings_->getMasterText, and formatString fetches one through strings_->loadString. Each then starts a va_list and hands it to a helper in the text namespace: the printf-style one for master text, and the other one for loaded strings. Those helpers are probably moving into the common namespace along with other shared utilities. If so, these two qualified calls stop resolving, and the file needs to follow the move. I will just change the qualifier. A using-declaration or a namespace alias would hide where the helpers now live and could leave the old name hanging around.

The va_start and va_end pairing stays as it is, and so does returning the local u16string. The include providing these helpers may need updating too, and every other caller of the text:: names needs to be found and updated. A test should confirm that formatMasterText and formatString still return the same formatted text, and still return empty output when formatting fails.